With the natural voice, a note that starts after silence comes out late. The voice stays quiet well past the start of the note instead of sounding almost at once. The output should reach a tenth of its peak within about 35 ms of the onset, for shifts down and up.

Right now the detector's estimate marks a period clear when a candidate exists and its difference value is below clearperiod. While a note is still filling the window, the oldest stretch that gets compared is silent. The differences then mostly measure how much of the note each lag takes in, and their first rise looks like a long, clear period. The natural voice lays grains that far apart, so it stays down until the window holds the note throughout. I don't want to raise clearperiod or change the period search, because that would hurt steady notes. Instead I'll add an attack check: if the energy of the oldest yinwin samples is under attackshare (0.01) times the energy of the same length starting lagcount later, the period is not clear. A note after a decayed note is still a relative level, not silence, so it should keep its period.

The test feeds 0.3 s of silence and then a one-second 220 Hz harmonic tone, at shifts of -12, 4 and 7 semitones with the natural voice. It finds the first output sample at or above a tenth of the peak and checks that it comes no more than 35 ms after the lead.